Each timer tick on the test screen rebuilds the question counter and all five answer texts from scratch, allocating new strings even when nothing has changed. An idle tick should allocate nothing, while the screen still shows exactly the same section title, counter, question and choices.

Right now layoutTestScreen concatenates "Question", numText(s.curquest), " of " and numText(s.numquestions) into a chain of temporary strings and moves the result into m.questnum. It also assigns m.answers from a braced list of the five choices, which builds fresh copies before replacing the old ones. On a tick where the question hasn't moved, that is all wasted allocation. Plain copy-assignment into an existing string reuses its buffer when the new text fits, so I want every field written in place. The sectionname and question lines already do this.

For the counter I'll use assign followed by appends on m.questnum itself. The numText calls still produce their own small results, but the big concatenated temporaries go away. For the answers I'll assign each element by index. That only works if m.answers already has five slots, so I need to confirm its type, probably a fixed-size array, rather than a vector that could start empty. Tests should check that the counter text is unchanged, for example "Question 1 of  37" with the double space, and that the choices still show correctly as questions advance. An allocation-counting check on a repeated idle tick would also help, if the fixture can support one.